The player's quick search sends a query to the music database and reads the result rows back. When the shared area refuses an answer's count, it cannot tell that apart from "no matches", because both come back as an empty list. The search should report such a refusal as a failed search rather than as an empty result. The copy of every record it makes on each keystroke should also go, since a large answer costs time on every key press.

Today CompanionLink::results returns a plain vector. With no area it returns an empty vector. Otherwise it calls readResults(count), which fills a vector of M3uRecord, and then copies each record into a FoundTrack. That means two full vectors for up to the area's maximum number of records. When the count is refused, the reader sets countRefused and the caller ignores it, so a refused count looks the same as zero hits. I'll make the return optional: nullopt when there is no area or when countRefused is set, and the rows otherwise. Records that fail on their own are still skipped and counted by the reader. This is not a failure of the whole answer.

To avoid the intermediate vector, readResults takes a visitor that builds each FoundTrack directly. The vector-returning overload stays and is built on top of the visitor. I reserve only when 0 < count ≤ kMaxResultRecords, so a hostile or negative count never drives an allocation. Callers of results probably need updating to handle nullopt. Tests should pin down that a refused count yields nullopt, that zero hits yields an empty vector, and that records come back in order.